When a download ends badly, the app still leaves a file under the download's name in the Downloads folder. This can be the webview's empty placeholder, or just the part of the file that arrived. A download that the webview reports as finished can be opened even though the server stopped early and fewer bytes arrived than the response announced. When one address is downloaded twice, the end of either download can take the other's record.

What is wanted:
- Only a download that got its whole file is opened or kept.
- A truncated or given-up download leaves nothing under its name.
- A file the webview never created is left alone.
- Each end concerns its own download.

Today `finished` locks the target list and takes the first record whose URL matches `done.url`. It moves that record's destination out and erases it. It opens the file only if `done.success` is true. It never looks at `done.path`, so with two downloads of one report the second's cancellation can consume the first's record. Nothing removes the file on failure, so the placeholder or partial file the webview wrote stays behind. Success is also taken on trust, even though the event now carries `received` and `announced`.

I'll split the lookup into `take_record`. It matches on address and prefers the record whose destination equals `done.path`. It falls back to the oldest record of that address when the event names no path or names a path the app didn't choose. It still returns nothing on a poisoned list, so a poisoned list still removes and opens nothing.

Completeness goes into a `complete` helper outside the anonymous namespace so tests can reach it. A download is complete when it succeeded and either nothing was announced or `received >= announced`. More bytes than announced counts as complete, as does zero of zero. An incomplete download is deleted with the error-code overload of `fs::remove`, so a missing file is not fatal. The exception is a real failure of kind `DownloadFailure::file`. That error may mean our chosen name was taken by someone else's file before the webview created its own, so that file must stay. A "success" that fell short is still removed, whatever failure field it carries.

Tests should cover the success/received/announced cases, including one byte short and no announced size. They should cover cancelled and network failures and the file-error case that keeps the file. They should check that cancelling the second of two same-address downloads leaves the first's file and record in place. The header needs `DownloadFailure` and the size fields in `DownloadFinished`, and the gtk backend probably has to fill them in.